The canvas overlay's heatmap shading cache stores full Rgba colours, so every redraw turns each zone's cached colour back into clamped canvas components. The cache should hold the colour already in the form the canvas takes, while SetColor keeps its behaviour.

Today SetColor takes an Rgba, clamps each component to 0..255 through Component, and passes the four chars straight to canvas.SetColor. The overlay's ZoneShadingCache is keyed to Rgba, so the clamp-and-cast runs for every zone on every frame, even when the cached shading has not changed. I want the converted value to be something I can compute once and store. So I split SetColor into a conversion, ToCanvas, that yields a CanvasColour holding the four chars, and an inline SetCanvasColour that hands those chars to the canvas. SetColor becomes their composition, so its callers behave as before.

I could have cached raw chars in a tuple, but a small struct with defaulted equality fits how the cache compares values, matching Rgba. The overlayShading member changes to ZoneShadingCache<CanvasColour>. Wherever it is filled and drawn probably needs a look so it stores ToCanvas results and draws with SetCanvasColour. A test should check that ToCanvas clamps negatives to 0 and values above 255 to 255. It should also check that 128..255 keep their bits as a char, and that equal Rgba inputs give equal CanvasColour values.